When `--check-settings` is run on a settings file, it should show what the station will actually use, not just what someone typed. A `Timing=xp` should appear as the choice it means, `Xp`. A boolean written as `yes` should appear as `true`. A Station name that is left out should appear as the host name it falls back to, with each line saying where the value came from. A bad window size such as `[Settings] MainWidth=wide` should also stop the headless station, naming the key and the file, as other bad keys already do.

The headless tests already cover two failures: a settings file the station cannot read, and bad keys such as `[Station] Port=0`, `Range=40` or `Timing=Vista`. Each must end with status two and name the file. Nothing yet pins down what `--check-settings` prints for a good file. The settings table now has a normalised spelling: `true`/`false` for `AcceptCommands` (also taking yes, no, 1 and 0), and the table's own case for a choice like `98/Me` or `Xp`. So the check output should echo that spelling, not the raw text. A user reading the output then sees exactly what the station acts on, including defaults they never wrote.

I'll add one end-to-end test that starts the built station with `--check-settings` on a small file and requires exit code zero. It checks three whole lines in the output, each with its leading and trailing newline so a partial match cannot pass. `Timing=Xp ; line 2 (written xp)` covers a case change. `AcceptCommands=true ; line 5 (written yes)` covers a boolean alias. `Station=<host> ; the default: the host name` covers a missing key, with the host taken from `QSysInfo::machineHostName()` so the test runs on any machine. I check through the process rather than calling the formatter directly, because the real question is what a user sees on stdout.

The window keys under `[Settings]` probably feel like GUI-only settings, but the headless station reads the same file. A bad `MainWidth` should therefore be refused there too, not silently ignored. That fits as one more row in the existing table-driven case for bad keys, expecting the message `[Settings] MainWidth=wide`. Whether the headless start-up already checks that section against the table still needs a look. If it does not, this row will fail until it does.